Code that reports failures through an optional error-string out-parameter repeats the same inline "if the pointer isn't null, assign the message" check in many places. The form settings database opener does this too. Every such site should use one shared way of filling the message, so the null handling stays consistent and the call sites get shorter.

OpenFormSettingsDb fetches the store from GetFormSettingsStore. If that returns nullptr, it currently writes the localized "CJexXIniDb->Create INI database failed." text into *error, but only after checking that error is non-null, and then returns false. The same inline null-check-and-assign appears elsewhere, for example in Bitmap::LoadFromFile. A shared helper in platform/errortext.h now handles it, so I include that header and call platform::SetError here with the same GetLanguageText message. I qualify the namespace because this code sits outside platform. I leave store->Open's own error path alone, since it already takes the pointer directly.

Behaviour must not change. A null error pointer is still ignored, a non-null one receives the same text, and the function still returns false. A test should cover both cases: with no store and a null error argument, the call returns false and does not crash; with no store and a real string, that string holds the localized message.